Screens can register per-field actions for single named keys, and a check to run when focus leaves a field. A screen still has no way to see every key pressed in a field, modifier combinations included, before the usual handling. So it cannot react to "any typed character" or refuse a key because of what the field holds. It also cannot run something each time a field gains focus. Screens that need these behaviours, such as per-content input rules or preparing a field on entry, have no supported hook today.

Today `Screen::eventFilter` only acts on `KeyPress` and `FocusOut` for fields registered in `m_fieldKeys`, and only when the watched object's metaObject still matches the recorded type. Key presses go to `fieldKeyPress`, which bails out at once for Control, Alt or Meta modifiers and then handles Enter and the named keys from `onKey`. Focus-out goes to `fieldLeft`. Nothing lets a screen intercept a key before that logic, and `FocusIn` is ignored entirely.

I'll add two optional callbacks to `FieldKeys`. One is a press handler taking the `QKeyEvent` and returning bool. The other is a focus-in action. Each gets a protected registration method next to `onKey` and `onLeave`. The press handler has to run first in `fieldKeyPress`, ahead of the modifier check, so it really sees every key; if it returns true the filter consumes the event. The obvious alternative is to widen `onKey` with more key codes, but that can't express "any character" or content-based refusal, so a general predicate fits better. For focus-in I'll add `FocusIn` to the filtered types and branch so `fieldLeft` still gets only `FocusOut`. The focus-in action never consumes the event, so normal focus handling goes on. The destroyed-field guard on the metaObject covers the new event too.

Empty `std::function`s must be checked before calling. Registering twice replaces the earlier handler, which matches how `leave` is stored. Tests should pin four things: a handler that returns true blocks the named key and Enter handling, including for Ctrl-modified keys; a handler that returns false leaves the old behaviour unchanged; focus-in fires on every entry; and focus-out still triggers the leave check.